The program tests that drive the game through X11 are flaky. The check for the main menu only looks at the menus' green on both sides of the window. The splash screen also ends on that green, so a test can press keys before the menu actually reads them. For the same reason, returning to the menu from a level cannot be told apart from the menu that was already showing earlier. The 20-second limits are also too tight on slow machines. Menu waits should recognise a genuinely new menu scene, and the limits should be more generous.

Right now `wait_for_menu` polls until the pixels at (8, 256) and (503, 256) both look greenish, then waits one more frame. That can't tell a menu apart from the tail of the splash, which fades to the same green but ignores keys. It also can't tell a freshly entered menu from one that was already up. The level wait already solves this by counting scenes with `levels_before`, so I'll give the menu wait the same treatment. It will take `menus_before` and only accept a state where `scenes().menus` has gone past that count and `frames()` is beyond `menu_frame + 1`. After that it checks the green. The separate trailing `wait_frames(1)` goes away, because the frame condition now covers it.

In this test file, `start_to_menu` and the window-closing test start from zero menus, so they pass 0. The test that quits from the pause menu has to read `game.scenes().menus` before pressing Return. If I read it afterwards, the new menu might already have been counted, and the wait would hang until the limit. Taking the count before the press is the edge case to get right. I probably also need to check the other test files for other calls to `wait_for_menu`.

The timeouts go from 20s to 60s across the helper's defaults. The paused-look wait goes from 10s to 30s. In this file, the two `hold_until` calls that run the first two levels to their exits also need the same 60s limit. A test should confirm that a first menu press right after startup is acted on, and that "Quit to menu" is detected as a new menu and not the old one.